The setup overlay can only be run over whole folders on disk. Today it reads and writes the files itself, so checking one file's merge means staging real folders. We want a single file's overlay result, given its texts, so it can be checked without touching the disk.

Today tryParseSetups does everything for each name the two folders share. It works out the overlay kind with overlayFor and checks that the live text parses as an array or an object to match. It merges through overlayLevelOneSetupFiles or overlayPlainSetupFiles, rejects a merge that parses as null, and writes the file only when the text changed. The decision and the file handling are tangled together, so the decision cannot be checked without real folders.

I will lift the per-file decision into a member that takes the live path, the live text, the new text and the serial flag. It returns the merged text, or nothing when the file is to stay as it is. The path stays a parameter because the file name picks the overlay kind and the warnings name the path. tryParseSetups keeps the loading, the unchanged-text check and the write.

The same split is probably wanted in the log parser and the speed calibration code, which get similar text-in, text-out entry points. Tests should cover the cases that return nothing: a name with no overlay, a live text that is malformed or of the wrong shape, and a merge that does not parse. They should also confirm that a valid merge comes back as text.